When a new note replaces one on a track, the old note should keep sounding in the background until it ends. It should still mix into its track's effect group and count on that track's meter. Right now group routing and meters are tied to the 64 voices, not to tracks, so this cannot happen.

Today beginFill walks kVoices entries and points each "voice cursor" at the mix buffer of the group that groups_->trackMap() assigns, falling back to group 0 when the number is beyond the active groups. Because voice v and track v have been one-to-one, "voice" and "track" were used interchangeably. With a pool of background voices, several voices belong to one track, so the span beginFill fills is really one cursor per track. The mixer then hands each voice, foreground or background, the cursor of MixVoice::track. I'd rather keep the cursors per track than grow the span to cover the pool: it stays a 64-entry array, and the trackMap lookup stays the same.

This file only needs the parameter and loop variable renamed to trackCursors and track; the behaviour is unchanged. The header comment and VoiceLevels need the same wording change. The mixer code that reads the cursors probably needs a look, to be sure it indexes by the voice's track. A test should check three things: a background voice shares its track's foreground groupCursor, it differs from another track's cursor, and its level shows up in that track's meter.